Choosing "3D Grid Project" from the menu only shows a "not available" notice, so there is no way to start a new grid project on the device. That entry should open the real new-grid-project screen so users can begin grid surveys.

Today `screen_grid_new_proj` is a stub. It returns `not_available("3D Grid Project")`, the same placeholder still used by `screen_grid_view`, while its neighbours already forward to real mode functions, such as `screen_plavik` to `mode_21_PV_screen_1` and `screen_files` to `mode_06_files`. The grid screen module now provides `mode_23_grid_new_proj`, so I'll include `grid/grid_screens.h` and have the dispatcher return that, following the pattern of the others. I'm not moving the menu entry or reworking the dispatch table, because the one-line forwarder is how every working screen is wired here.

The grid screens need their row definitions registered, or the new screen probably has nothing to draw. So `build_all_rows` also calls `rows_grid_screens`, next to `rows_pv_screens`. `screen_grid_view` stays a placeholder for now. A test should check that selecting the new-grid-project entry reaches the grid screen rather than the "not available" notice, and that the grid view entry still shows the notice.